When a box with a shadow opens, the shadow wipes out whatever text sits under it. A pane next to a list box or dialog loses characters and turns solid black. The shadow should only darken what is underneath, leaving that text in place and readable.

Today DrawBox draws its shadow by calling FillTextRect at Column + 2, Row + 1 with attribute 0. That fill overwrites both the characters and the attributes, so the cells under the shadow go black and lose their text. What I want is a pass that leaves the characters alone and only rewrites the attribute bytes, using dark grey on black (0x08). I'll add a small shading helper instead of giving FillTextRect a flag. It should do the same NULL and bounds checks, clip with ClipRect and mark the touched rows dirty, so clipping at the screen edges keeps working.

Tests that expect 0x00 under the shadow need to change to 0x08. That covers the TUI list box menu test and the clipped-box test. A new test should print text, draw a shadowed box over part of it, and check three things. The characters under the shadow stay the same. Their attribute becomes 0x08. Cells just past the two shadow columns and the shadow row keep their original attribute.